Number variables recycle their records when KELTRA_KEEP_RECORDS is on, but each one-element number's storage cell is still allocated and freed every time. Programs that keep creating and dropping scalar numbers churn the allocator. Those small cells should be reused the same way records are.

Today NewVariableRecord and FreeVariableRecord keep up to KEPT_MAX freed records in a process-wide list and hand them back when KELTRA_KEEP_RECORDS is set. The data cell behind a scalar number takes a different path. AppendNumberScalar and ShapeScalar get it from ZeroAlloc, and ReleaseNumberScalars frees it through FreeStorage. So record reuse only saves half the allocations. I'll add a second list of the same bound just for cells, with a fixed CELL_BYTES of 8. Every number fits in that, which matches the MIN_STORAGE comment at the call site, though I still need to confirm MIN_STORAGE really is 8. A reused cell must be zeroed again, because callers expect ZeroAlloc semantics. When the list is empty or full, or keeping is off, cells fall back to malloc and free.

Only count == 1 numbers may come from this pool. ShapeScalar must branch on that, and ReleaseNumberScalars must refuse any run containing a multi-element variable. Otherwise a larger buffer could enter the list. That release loop should hand cells back with FreeNumberCell but skip the head, since the head's data probably isn't such a cell.

Other places that free a scalar's storage, probably FreeStorage, still need a look. They must stay compatible with malloc, or route through the pool. Tests should pin down three things: a released and recreated scalar reads as zero, records with more elements are never pooled, and the list stops at KEPT_MAX.